The map is drawn only on white paper with its lines in their day colours. At night the bright screen dazzles, so users want a Night Map choice in the View menu that is saved in the settings. It should give a dark map with lightened lines that keep their own hue, a dark header strip, and dark windows to match.

Right now RenderResources builds every pen (dashed thin, heavy, solid thin) straight from PaletteColour(i), so the vector renderer can only draw day colours on light paper. I want one transform from a day colour to its night colour. It keeps the HSL hue and saturation and inverts lightness into a narrower band, with day lightness 0..255 mapping to 225..40. White paper then becomes dark grey and black or blue lines become light, and every line still reads as its own colour. A full invert would change the hues, which is why I'm not doing that. RenderResources takes a night flag and its pens go through a Colour(i) that applies the transform. The option needs a NightMap member in CMapOptions and a twelfth entry in kMapOptionChecks. The view also needs a setter that stores the value and applies the window palette.

The renderer test should draw one vertical line with NightMap set and pin down four things. The paper pixel must equal NightColour(kWhite) and be dark (lightness under 64). All 80 pixels of the line must be NightColour(kBlue). That colour must be lighter than kBlue with the same hue. The header strip pixel must also be dark.